When an archive file is read-only, adding, deleting or moving into it still replaces it with a rewritten copy, because the rewrite goes by renaming a new file over the old one. A read-only archive should stay byte-for-byte as it is. The user should get a clear "read-only" failure, and the sources of a move should be kept.

Today `openArchive` only refuses a path that is a folder before it opens the archive. A rewrite writes a new file and renames it over the old one. A rename ignores the target's own permission bits, so a 0444 archive gets silently replaced. I'll refuse early, right after the folder check, when the file exists and either has no write bit at all in `st.st_mode & 0222` or fails `access(path, W_OK)`. The mode check covers a caller such as root for whom `access` would succeed anyway. In that case I report `WriteFailed` with a message saying the archive is read-only and unchanged, and return nullptr. Refusing at open time keeps one path for add, delete and move. The existing failure handling then probably leaves move sources in place, but that still needs a look. A new file being created is not affected, because `exists` is false.

The test makes a one-entry archive and chmods it to 0444. A move-add and then a delete must both return 0, the file bytes must be unchanged, and `b.txt` must still exist. The recorder should show exactly two action-4 messages, the first with code 7. After restoring 0644, the delete must succeed.